Several sources in the route-calculation code and its tests have hand-wrapped long lines that do not match the project's formatter. Examples are the string-literal loops, multi-line SQL in Insert/Exec calls, and long calls that run past the column limit. Running the formatter produces noisy churn, and new edits come out inconsistent. Bring these files in line with the formatter's output without changing behaviour.

The route DB test has a range-for over the eight table names, split mid-list after "GOCalc". It also has an Insert into Runways whose concatenated SQL literal starts on the same line as the call. Sibling files show the same pattern. The fixture's AddPunkt, AddBeacon and AddPoint wrap differently from the formatter. The calc tests have calls that overrun the column limit. CalculateRoute has a one-line lambda that is too long and an Exec call with hand-aligned bindings. The cause is simply that these were written by hand and never reformatted. The formatter prefers breaking right after the opening parenthesis when the first argument is a multi-line string concatenation. For the for-loops, it prefers breaking after the colon so the whole initializer list fits on one line.

I'm applying the formatter's layout rather than adjusting lines piecemeal, so that future runs are no-ops. The layout doesn't hinge on judgement calls. Nothing semantic may change: the same table names, SQL text, bindings and argument order. String literals stay split at the same boundaries so the SQL is byte-identical. Other sources in the project probably need a formatter pass too, which is worth checking. No new test is needed. The existing suite, including SchemaHasTheEightTables and EveryDataSetStatementRuns, should still pass unchanged, which confirms the reflow is purely cosmetic.